The agent still can't connect a cloud drive. Drive sign-in always fails with "not built yet". No OAuth redirect back into the app is accepted. iCloud folder availability is never checked, so those connections stay unusable. Sign-in, redirect handling and the iCloud check should actually work in the running agent.

Right now this header holds three placeholders next to HeadlessUploadPanel and DormantSyncCoordinator. UnavailableDriveSignIns throws from signIn and fetchAccountLabel, and its save returns false. NoOAuthRedirects rejects every URL. UncheckedICloud leaves availability "not checked yet". The agent's main now wires real implementations in their place: ConnectorDriveSignIns backed by the Dropbox, Google and OneDrive sign-ins, OAuthCallbackRedirects, and SyncedFolderCheck. So the placeholders and their includes of DriveSignIns.h, ICloudAvailabilityCheck.h and OAuthRedirectHandler.h go, and so do the matching definitions and the stdexcept include in the .cpp. Keeping them beside the real classes would leave unused code that could drift.

The interfaces change too. The handler now takes a QString URL instead of a QUrl, and DriveCredentials/DriveProvider are renamed to OAuthCredentials/OAuthProvider. Deleting the placeholders is easier than porting them. The test doubles (ScriptedOAuthRedirects, ScriptedDriveSignIns) need the new signatures. Tests should pin that a scripted redirect is taken once only. They should also pin that a refused sign-in or a missing label surfaces as an error.